A new failure cause is needed for the case where the user was never asked, for example when a permission or consent prompt never appeared. Today the cause table has no such cause. It needs its own short word, texts, text IDs and help topic so that reports and help can name it.

The test EveryCauseHasItsTextsWordTextIdsAndHelpTopic holds a fixed set of expected short words: no-driver, other-mode, permission, busy, gone, port-error, silent, refused-mode, missing-commands, unknown and sim-locked. It walks causes::allCauses(), looks up each entry through causes::entryOf, and collects the words it sees. The check is probably strict both ways, so every cause's word must be in the set and the set probably has to match the words actually used. That means once the new cause is in the enum and in allCauses, the test fails unless "not-asked" is listed too.

The real work is elsewhere and still needs a look. I need the Cause enum value, its table entry with texts, text IDs and help topic, and its place in allCauses. If help topics or translation files are kept in separate resources, those need entries too. In the test I only add the word to the set and re-align the initializer columns. expectWellFormed should then cover the new entry's texts and help topic without any new test.